The LaTeX writer handles two spaces in a row inside text in two places, and they disagree. In the ordinary text run, a space that carries a sub- or superscript does not count as the end of a run of blanks. In the other text path, the one that closes with "}", it does. A scripted space followed by a plain space should give the same output wherever text is written.

In the main loop, when the style is FontStyle::Text, a second plain space after a space becomes "\ ", because blanks in a row read as one space. Otherwise writeText runs. textRunEndsInSpace then becomes true only for a space with no scripts. The later loop, which calls flushMaths before each text atom and closes with text(u"}"), has the same rule but sets afterSpace = space and never checks hasScripts. So a scripted space followed by a space gives "\ " in that loop and a plain space in the main run. The two copies have drifted apart, and a third copy would likely drift the same way.

I will move the rule into one private helper next to writeText. It takes the atom and a reference to the run's flag, and both loops call it with their own flag, so each keeps its own state. I follow the main loop's version, because a space with scripts is not a bare blank that TeX would merge. The visible change is only in the second loop: a plain space after a scripted space is no longer a control space. Code that resets the flag on non-text atoms stays where it is. A test should pin down, for both paths, that two plain spaces give a space then "\ ", and that a scripted space followed by a space gives no "\ ".